ExtractRequest mixes three unrelated concerns in one flat struct: the parsed options and lists, the planned output names, and the outputs it owns across sources. Its predicate names (singleOutput, splitMode) also read like fields. The struct is getting hard to follow. The output names should sit together as one unit with clearer predicate names, without changing how outputs are planned.

ExtractRequest carries outputPaths, outputSlot and insertPoint as loose fields next to the options. It also holds a raw linked list of shared outputs and a name map. PlanOutputs fills the three planning fields. ClearOutputs and the naming tests read them directly. I want the planning result grouped as one OutputPlan held in request.plan, so a reader sees at once which state PlanOutputs produces. I'm keeping it a plain struct inside the request rather than making PlanOutputs return a value, because callers such as ClearOutputs already take the request. Alongside this, singleOutput and splitMode become HasSingleOutput and IsSplitMode so they read as predicates, and the shared-output ownership moves behind its own types.

The behaviour must stay identical. Single or exclude mode fills only slot 0, and split mode records stem.size() as the insert point. Names that collide share the first index's slot. Every caller of the old fields and predicates has to move to the new names. That includes these tests, which should keep pinning the planned paths, the insert point, and the {0, 1, 0} slot sharing for "a.com", "b.org", "a_com".